On a first run, with no stored settings, the dialog starts with a fractal source whose width and height are both 0, so the first load generates no terrain and Generate stays unavailable. A fractal source without a size should instead start at the generator's edge, just as choosing the fractal in the menu does. Other source kinds should stay unsized.

Right now `settingsLoad` reads every preference row, then applies the spacing and replace-value rules. Nothing in it gives a fractal source a size. The defaults leave `source.width` and `source.height` at 0, and "Fractal Size" is read into `fractal.fractalSize` but never reaches the source layout. The first-run test pins this as 0, 0. Choosing the fractal in the menu does set a size, which is why the two paths disagree. I'll add a rule that runs after all rows, including the derived-default ones, have loaded. When the kind is `SourceKind::Fractal` and either dimension is 0, it sets both to `roundFractalSize(state->fractal.fractalSize)`. Doing it at load time, not in the row defaults, keeps a stored size intact and makes it follow whatever fractal size was stored.

The tests need to pin three things. First, the default gives 256 × 256 in the first-run tuple. Second, a stored "Fractal Size" of 1000 gives 512 × 512. Third, switching "DataType" to Binary leaves width at 0. The hostile-settings test should also now expect Generate to be enabled and Preview visible only for the fractal kind with no width. Any other reliance on an unsized fractal at startup probably still needs a look.